The simulated counter only works out how many events happened since it was last looked at, drawing one Poisson total per interval. Nothing records when each event happened, so a test cannot ask how many events truly fell in a given time window and compare that with what the acquisition code reported. There is also no way to get an evenly spaced source whose counts per second are exact. I want the simulated port to offer regularly spaced or random events, to report its own true event count between two times, and to have a fault that puts stray bytes before a reply.

Today `advance` returns early unless `now` is past `updated_`. Otherwise it turns the elapsed seconds into a mean of `rate_ * seconds`, draws a single `std::poisson_distribution` value and adds it to `register_` modulo 256. That is statistically fine, but the individual events never exist, so there is nothing to count against later. A test that wants to say "this point should hold exactly one dwell of counts" has no reference to check against, and a random source can never give an exact answer anyway.

So I am switching to an event-by-event model. The counter holds an optional `nextEvent_` time. `advance` schedules it from `updated_` if it is empty, then walks forward: each event at or before `now` increments the register, which wraps through the `uint8_t` cast, and schedules the next one. `nextEventAfter` uses a gap of `1.0 / rate_` for regular spacing, or an exponential draw at `rate_` for Poisson spacing, so the random mode still behaves like the old one. A zero or negative rate skips the loop and only moves `updated_` forward with `std::max`. This also keeps `nextEventAfter` from ever dividing by zero. I keep the rate and spacing as two separate settings, not one combined mode, because tests change them independently.

Ground truth comes from an opt-in log. `keepEventTimes` first advances to now and then turns recording on, so only events from that moment onward are stored. `eventsBetween` advances to now and then counts stored times in (from, to] using two `upper_bound` calls. The half-open window matches how a reading at `to` would already include an event that lands exactly on `to`. Recording is optional so that long runs that never ask for the truth do not keep growing a vector.

The schedule has to stay coherent wherever the register or rate is changed from outside. `setRate` and the new `setSpacing` advance under the old settings, change the setting, clear `nextEvent_`, and advance again, so the next event is drawn from now. With regular spacing that restarts the phase: the first event comes one gap after the change. `setRegister` and a scripted reading overwrite the register and set `updated_`, so they also clear the pending event. `CMD_RESET` is different. Instead of stamping `updated_ = now`, it now advances first and then zeroes the register. Events up to the reset are then counted and logged, and the schedule carries on unbroken. That matters for a steady source: a reset must not shift the phase or drop an event.

The stray-bytes fault inserts `fault_.noise` at the front of any reply it applies to. The `Fault` struct probably needs a field for those bytes and a new kind. The port needs locked wrappers that pass its clock and random engine to the new counter calls, and the header needs declarations for them. I should also check that the old `advance` callers, `CMD_READ` in particular, still go through the same path.

Tests should check that regular spacing at a known rate gives exactly rate times dwell counts per point, the first point included. They should check that `eventsBetween` agrees with the register when the register does not wrap. A reset in the middle of a window must neither lose nor duplicate events, and changing the rate must start the new gap from the moment of the change. Finally, a reply under the stray-bytes fault should carry the noise bytes ahead of the counter number.